The flow that `make run` offers, importing the demo servers and then reaching a MySQL server, has no end-to-end check in the UI test suite. The path runs from Help to "Demo Servers" in the Bridges list, then into the imported bridge, then to the MySQL list and the demo MySQL server. It can break without anyone noticing. The tests should walk that path against the demo bridge and MariaDB. They should confirm that the import is announced, that the bridge appears as "127.0.0.1", and that the MySQL home screen opens with no error messages. The vendor's site should resolve to the demo bridge during tests.

The test's init renews the app root, opens the app, switches to the demo and sets an earlier app token. Nothing tells the app where the vendor's site lives. The "Demo Servers" item in the Help menu probably fetches its list from that vendor address. In tests it has to point at the demo bridge, or the import would reach outside the test environment. I'll write the vendor base address into QSettings before m_app.open, keyed by TrelkAppDelegate::VendorBaseAddressKey, with the value m_demo.bridge()->baseUrl(). That means including core/TrelkAppDelegate.h and QSettings. Setting it in init rather than inside the one test keeps every test consistent, because the root is renewed first. I still need to check that the delegate reads the key on open and not at some earlier point.

The new test takes the root view controller as a MainCollectionViewController and clicks its BUTTON_HELP view. It then picks "Demo Servers" through chooseMenuItem. The import finishes asynchronously, so I wait with QTRY_VERIFY until the "Demo Servers added." alert shows, then dismiss it with answer index 0. The captions also fill in later, so QTRY_COMPARE waits for exactly one bridge, "127.0.0.1". That pins down that the demo list holds one loopback bridge, the demo bridge itself.

Next the test taps the disclosure on row 0 and waits for SCREEN_HOME. It opens "MySql" to reach SCREEN_MYSQL_SERVER and "Demo MySQL" to reach SCREEN_MYSQL_HOME. Last, it asserts that ModuleWindow::messages() is empty, so any login or connection refusal from MariaDB fails the test. The likely fragile spots are the menu item's exact title and whether the imported bridge needs the token already set in init. The test depends on both, so the suite should catch any drift in either.